A DXF ARC or ELLIPSE whose start and end angles are huge enough that their sweep overflows the doubles (for example −1.7e308 to 1.7e308) sends the step count into a non-finite-to-int conversion, which is undefined behaviour. Such a file should fail cleanly, like other non-finite computed coordinates, with the error at the entity's line.

Every place that tessellates an arc computes its step count the same way: `std::max(1, int(std::ceil(sweep / kArcStep)))`. This applies to `addBulge`, `arcEdge`, `onArc` and `onEllipse`. If the two angles are far enough apart, their difference overflows to infinity, and a sweep that is not finite ends up in that division. The cast to int is then undefined. `std::max(1, …)` can't guard it, because the cast happens first. Valid sweeps are at most a full turn, so a sane count is small.

I'll put the rule in one inline helper, `arcSteps`, next to `kArcStep`, and use it at all four sites. The helper checks the double before casting. It accepts a count only when it is between 1 and 1e6. Anything else, NaN included, since it fails both comparisons, gives one step. I use `fabs` so a negative bulge angle still counts. I don't reject the entity here. With a single step, the sample points come out non-finite, and the reader's existing non-finite check reports the file's error. The tests should add an ARC and an ELLIPSE with ±1.7e308 angles and expect that error at line 5.